The UI layer still uses leftover names that say little about what they are. There are the form classes TFormSetup, TFormLogin and TFormSubtitleList, headers called UnitSetup, UnitLogin and UnitList, and methods like ApplyLanguage, OKBtnClick, UstawPanele and MakeHint. The password helper GetXor is another. This mix of prefixes and languages makes the code hard to read and search. I want these parts to have plain, descriptive, consistently cased names, with behaviour left unchanged. The settings and login dialog tests should keep passing under the new names.

This test file drives the settings and login dialogs through a small Run struct. That struct holds a TFormSetup and a TFormLogin, pulls them in through ui/UnitSetup.h and ui/UnitLogin.h, and calls language.ApplyLanguage during its start sequence. The password assertions compare stored userPassword values against GetXor(...). The classes are being renamed across the project: TFormSetup becomes SettingsDialog, TFormLogin becomes LoginDialog, ApplyLanguage becomes applyLanguage, and GetXor becomes scramble. The header files move to match. Because of that, this file stops compiling until it follows. Only names change here, so the order in Run::start stays as it is: loadSettings, then applyLanguage with InterfaceLanguage::Start, then synchroniseAutoStart, then fillSubtitleLanguages. That mirrors Program::startSettingsHalf, which gets the same rename.

I'm doing a straight rename and not keeping old names as aliases or typedefs for a while. Aliases would let the two naming schemes live side by side, and that is exactly the inconsistency this work removes. The dialog header goes first in the include block. I'm doing that on the guess that this test belongs to the settings dialog, which would follow the usual own-header-first convention. The old UnitSetup include simply goes away, and LoginDialog.h replaces UnitLogin.h.

The tests should keep asserting what they already assert. A saved password is stored scrambled, and not as plain text. Hiding the dialog through the main window's settings button keeps the old stored password while the session's account holds the typed one. Closing the dialog restores the stored login and the scrambled password. One wrapped QCOMPARE line is only reformatting, because the longer call no longer fits on one line. Other callers of GetXor, ApplyLanguage and the old class names elsewhere in the project still need a look, so the whole build compiles after the rename.